The session loop waits on the CDP connection, the agent's request channel and the stop signals by racing one coroutine per source with the `||` operator. The race is rebuilt on every pass, which costs extra allocations and coroutine frames. It is also split into four hand-written branches to cover each combination of open and closed sources. The connection's arrival wake-up is a private class that cannot be combined with anything else. I want one wait that covers several sources at once, resumes a single time, and leaves nothing behind on the sources it did not wake from.

Today the connection's Link keeps its own class, Wakeup, for `arrivals` and `written`. It parks each waiter's completion handler in a vector and hooks the handler's cancellation slot. On notify_all it posts every handler back to the executor. This is not a timer: deadlines come from the connection's single alarm, which arm_alarm sets before wait_for_arrival or wait_for_write parks. The stop signals already wait on a queue-side Notifier through `raised.wait_until(kNoDeadline)`, and the request queue probably has one too. So the connection is the odd one out, with a private copy of something the support queue header already provides.

The need comes from next_session_input. It wants to sleep until a CDP message, an agent request or a stop signal arrives. Right now it composes wait_for_message_until, wait_ready_until and stop->wait() with awaitable operators. Each pass builds a parallel group and separate coroutine frames, and the group cancels the losers when one finishes. Because a closed request channel must be left out, and `stop` may be null, the code covers all four combinations by hand. What I want instead is a wait_any over a span of Notifier pointers. It parks one handler on all of them, resumes once on the first ring, and takes itself off the others. For that to work, every source has to expose its Notifier. That means CdpConnection::arrivals(), StopSignals::raised(), and probably a readable() on the request queue. The loop then fills a small array: the connection always, the requests unless closed, the stop source if present.

I could give Wakeup its own wait_any. But the connection's notifier has to take part in the same wait as the queue's and the stop signal's, so they have to be one type. I would rather delete Wakeup and use Notifier for both `arrivals` and `written`. The timerless property is kept by waiting with `wait_until(kNoDeadline)`, so the waits still rely only on the shared alarm. The comment on `arrivals` should carry that point now that the class comment goes away. The any_completion_handler include is no longer needed here.

There are edge cases in wait_any's semantics. If two notifiers ring in the same turn, the waiter must resume once, not twice, and not leave a stale handler that fires later. If the wait loses a race, for example to a timer in an `||`, cancellation must unregister it from every notifier before any of them rings again. Otherwise a later notify_all would call into a finished coroutine. A wait on one notifier should behave exactly like the old Wakeup::wait, resuming later and never inside notify_all. That matters because next_cdp_message and wait_for_reply loop around these waits.

Other things to change along with it: the session_loop file now includes <array> and <span>, and drops the awaitable_operators using-declaration. g++ 12 gives a false mismatched new/delete warning on the coroutine frames there, which I will silence with a pragma rather than restructure code. StopSignals' header needs the queue header for Notifier.

The test should live with the queue tests and use two notifiers. First both ring in one turn, and the waiter logs "woken" exactly once. Next a wait_any races a 5 ms timer and the timer must win. Then a timer rings one notifier, and the next wait_any must wake cleanly, with no leftover from the abandoned wait. The expected log is exactly woken, timer, woken again.